The wall texture inside the corridor fill lambda is hard to read and hard to reuse. The brick computation is tangled into a single nested expression, and the staggered-row offset is computed twice. The walls should look exactly as they do now: 32 x 16 slate blocks in staggered rows, dark mortar seams, and per-block shading plus grain. But the pattern should be easy to follow, and other generators in this file should be able to draw the same stone.

Today the non-walkable branch of the fill lambda in `Corridor()` builds the wall inline. It takes the row from `y / 16`, shifts x by 16 on odd rows, and marks mortar where the modulo of the shifted x by 32 or of y by 16 falls below 1.5. It mixes a 5-octave `Fractal` grain with a per-block `ValueNoise` keyed on the block column and row with seed 9. The block column expression repeats the shift and truncates through `static_cast<int>`. The result is a wall of staggered blocks, but the expression is nearly unreadable. It also computes the brick shade even when the pixel is mortar.

I'll pull this into a free function `StoneBlock(x, y)` next to `CellEdge` and compute the shifted x once. Returning mortar early skips the noise work for seam pixels. I replace the int cast with `std::floor` for the block column. For non-negative coordinates these agree. That is probably true for every pixel the canvas fill passes, but negative x would differ, and I should confirm the fill never produces negatives. The shade weights of 0.3 and 0.2, the base colour (84, 80, 100) and the mortar colour (34, 30, 44) stay identical.

I'm keeping this as a free function rather than a lambda local to `Corridor()` so other textures can share it. The lambda shrinks to a single call, and the walkable parquet branch is untouched. A test should render `Corridor()` and compare it pixel-for-pixel against the current output. It should also check points that sit exactly on seam boundaries, such as y at a multiple of 16 and shifted x at a multiple of 32, and confirm they are still mortar.